The agent's own adapters, such as the docker one, need every container's summary and inspect data in one pass. Today that costs a list plus a separate inspect for each container, so containerd is queried repeatedly. That combined data should be reachable from inside the agent only. It must not become a new /rpc method or enter the method catalogue.

MethodTable today resolves a name through find, which looks in methods_ and then prefixes_. Anything else fails with "unknown method <name>". AgentCalls::call goes through that same MethodTable::call that /rpc uses, so any method the adapter can reach is also reachable over /rpc, and it has to be in the catalogue. I want a method that the adapters reach but /rpc cannot. Registering it normally would expose it. Adding a flag to every Entry would leak the distinction into the public call path. So I am keeping a separate in_process_ map with its own add_in_process. A call_in_process checks that map first and then falls back to find, so the adapters still reach catalogue methods.

The locking and the dispatch move into a shared run(entry, call). That way both entry points take runtime_lock_ the same way when locked is set, and both report unknown names the same way. AgentCalls has to switch to call_in_process.

The test should pin down three things. An in-process name works through call_in_process. A catalogue name works through both. The in-process name fails through call with "unknown method container.everything".